Looking up a serial number in the revocation index is slower than it needs to be, and so is building it from a large CRL. Every occupied slot met while probing costs a full byte-by-byte key comparison, even though nearly all of those slots hold other serials. The same holds for the linear scan, and for the duplicate check made while entries are stored. Please make probing and building cheaper, especially for CRLs with hundreds of thousands or millions of entries. Results must not change: the same reason codes, including "no reason", the same not-listed answers, and duplicates still ignored.

Today each record in the table is a tag byte followed by the right-aligned key. The tag is 0 for an empty slot, 1 plus the reason for a listed serial, and kNoReasonTag (0x80) for one with no reason. `find`, `store` and `scan` each walk slots and call `memcmp` on the whole key for every occupied slot they pass. In a loaded table most of those comparisons fail. `store` also has its own copy of the probe loop, and `find` has another. So three slightly different walks exist, and each pays a full compare per collision.

The cause is that nothing in the slot lets a probe reject a foreign key cheaply. The tag byte only needs room for the reason, so half of it is spare. I'll split it. The low four bits hold the reason code: 0 for empty, 1 + reason, or 0x0F for no reason. The high four bits hold bits of the key's hash. A probe then compares keys only when those four bits match, which is about once in sixteen misses. The alternative would be a separate fingerprint array or a wider tag. That would grow every record or add a second cache line per probe, and the spare nibble costs nothing. For the hash bits I take the low four bits of `hash_key`. The home slot comes from the multiply-shift `(h * slots_) >> 64`, which depends mostly on the high bits, so the two are close to independent.

Some edge cases need care. An empty slot must still be recognisable by `s[0] == 0`. Any stored entry has a code of at least 1, so its tag is nonzero even when its hash bits are zero. That keeps the empty test correct. The reason codes must fit below 0x0F. The CRL reason values are small, but I should check that nothing upstream can pass a reason large enough to reach 14 or more, because that would collide with kNoReasonCode or spill into the hash bits. `reason_of` has to mask to the low nibble before decoding.

I'll put one `probe_of` in charge of both the home slot and the hash bits. One `lookup` will return the matching record or nullptr. `find` uses it directly. `store` uses it for its duplicate check and then walks on to the first empty slot, rebuilding the hash bits from the high nibble of the pending tag. `scan` filters on the hash bits too, so it stays consistent with `find`. The key compare moves into `same_key`. For widths of 8 or more it compares 64-bit words, and the last word overlaps the one before, so widths that aren't multiples of eight need no tail loop. Below 8 it falls back to `memcmp`. It relies on a `load64` helper, which I believe already exists beside `hash_key` but should confirm. In `entry` I'll clear `p.tag` up front and bump `queued_` before the early return for keys that are too long. That keeps the skip path identical in effect.

The header changes with this. kNoReasonTag becomes kNoReasonCode, the record comment explains the nibbles, the `Probe` struct is added, and `reason_of` is rewritten. Nothing outside the class should see the tag layout, but anything that serializes the table would need checking.

Tests should round-trip every reason code plus no-reason through `find` and `scan` and get the same answers from both. They should use key widths below 8, exactly 8, and odd widths such as 12 or 20, with keys that differ only in their final byte, to exercise the overlapping word. They should cover repeated serials, where only the first entry is kept, and absent serials in a nearly full table, where the probe must wrap around the end. Serials too long to be keyed must still report not listed.